The Settings sheet can be dragged narrower than its form. When that happens, the rows lose their right-hand side: switches, pickers, the latitude field and the segmented controls slide out of view. The horizontal scroll bar is turned off, so the user cannot scroll sideways to reach them. This is worse while a refused coordinate shows its reason, because that row grows wider. However far the user narrows the sheet, every row's control should stay fully visible and the form should scroll only vertically. As it is, settings can become impossible to reach or change.

In buildLayout the form from buildForm is placed in a local QScrollArea named "formScroll". The scroll area is widget-resizable and has the horizontal scroll bar always off. The dialog is resized to 480 by 720, but nothing relates the scroll area's minimum width to the form's. Because the scroll area is widget-resizable, the form is squeezed to the viewport width, and it probably just clips once the dialog gets narrower than the rows. I could turn the horizontal bar back on, but the intent is clearly a form that scrolls only up and down. So the sheet's least width should follow the form's minimumSizeHint width, plus the width of the vertical scroll bar's sizeHint and twice the frame width.

The form's minimum changes at run time, for example when a refused latitude shows its reason. Setting the minimum once in buildLayout would therefore go stale. I'll keep the scroll area and the form as members (scroll_, form_). I'll install an event filter on the form and recompute in a keepFormWhole helper whenever the form posts a LayoutRequest, and I'll also call it once at build time. The filter passes everything on to QDialog::eventFilter.

The destructor already has to be careful, since tearing down children commits the coordinate fields after the object is only a QDialog. For the same reason it should remove the filter from form_ first, so a late LayoutRequest cannot reach a half-destroyed view. The header needs a forward declaration of QScrollArea, the eventFilter override and the two members. The test should enter a refused latitude and resize the view to 200 wide. It should then check that the toggle, latitude field, region menu and distance row all end at or before the viewport's right edge.